When the monitor is flooded with long lines and word wrap is off, the view stalls. The refresh is meant to find its lines already laid out, a slice at a time. But once appends bring in more than a screen of lines between two slices, the refresh stops waiting, and it then has to lay out a whole screen of 12k-character lines in one go. Without word wrap, each refresh should show the screen that was laid out ahead, and lines appended meanwhile should wait for the next refresh. The wrapped view should behave as it does now.

Today `CMonitorRefresh::OnTimer` records the block count at each slice in `m_nPreparedBlocks`. It counts the refresh as outrun when the text has grown by more than `ScreenLines()` since the previous slice, and in that case it emits `due()` early. `PrepareLayout` always walks back from `doc.lastBlock()` until the viewport height is filled. Under a flood the end of the text keeps moving, so the layout done ahead is for lines that will be scrolled past. The early refresh then lays out the true last screen synchronously. With long unwrapped lines that is exactly the expensive case.

Without wrap I want to fix the target instead. On the first timer tick for a document, I store the document and its block count. `PrepareLayout` then walks back from block `pinned - 1`, and the outrun test no longer applies. A new `PinnedBlocks()` tells the view which lines the due refresh should show. It returns -1, meaning the whole text, when the editor's current document is not the pinned one. With wrap I keep the old outrun rule and clear the pin. A wrapped line takes as many screen lines as its layout says, so that view shows the real end. I could have kept the outrun rule and just made each slice larger, but that still leaves a whole screen to lay out at once.

The pin has to be released. `Stop()` clears it, which probably happens after each refresh, so the next tick pins afresh. A separate `Unpin()` is there for when the text is emptied at its limit and the editor gets a new document. The pointer check alone could be fooled if a new document reused the old address, or if the count went stale. A stale count past the end would make `findBlockByNumber` return an invalid block, and no layout would be done. The view's refresh code still needs a look: it must scroll to the pinned block rather than the end, and it must call `Unpin` when it replaces the document. The header comment should also explain the pinning.

A test should check these things. Under a NoWrap flood, the refresh shows the pinned lines and finds them already laid out. `PinnedBlocks()` returns -1 after `Stop`, after `Unpin`, and for a different document. Wrapped mode still fires early on outrun. A benchmark that appends a screenful of long lines before each refresh would show the cost.